The conversion job's fields are listed separately in every place that handles them: the lenient decoder, the encoder, the debug rendering, the list model's roles, the equality check and the various history readers. These lists have already drifted. fail_reason is read more loosely than the other keys and is missing from the rendering. Adding a field means editing each place and hoping none is missed. Every path should read, write and show the same fields. Separately, log output should be selectable by subsystem through QT_LOGGING_RULES (quorvel.history, quorvel.http) without changing the lines that get written.

Today ConversionTask::decode reads each key by hand, in a fixed order, because the first offending key is the one reported. Most keys go through json::optionalString or json::optionalInteger. fail_reason is the exception: it goes through a plain value().toString(), so anything other than a string silently becomes empty. toJson builds an initializer list of eleven keys and then inserts fail_reason only when it is non-empty. render lists the fields again and stops at createAt, so a failed job's reason never appears in a rendering. The gadget's Q_PROPERTY block is yet another copy. Every copy has to be kept in step by hand, and the one field added later shows that this does not happen.

I want a single description of the fields that everything walks. Each row holds the service key, the member name (which also serves as the model role name), a pointer to either a text or a number member, whether the field is required (only id), and whether it is dropped from the encoding when empty (only fail_reason). decode, toJson, render, sameContent and the model roles then loop over that table. The rows must keep the old decode order, with create_at before page_number, so that error reporting does not move.

I could have kept the hand-written functions and written a test that lists every key. That only moves the duplicate list into the test. The test I plan instead iterates kTaskFields wherever it can, so it grows on its own when a row is added.

One consequence I accept: fail_reason now follows the same optional-string rule as its neighbours instead of its own looser reading. The header comment claiming "anything but a string reads as none" no longer holds and has to go. The Q_PROPERTY declarations also go; I need to check anything that relied on them, probably QML or the model. The model's role names should come from the name column.

The test builds one job in which every field differs from its default: a non-ASCII file name, a non-zero status and page number, and a fail reason. It pushes the matching JSON through every reader: the lenient decode, the convert answer, the strict history response, readHistoryEnvelope, extractTaskFields, extractTaskFromFragment with leading noise, and decodeTaskArray. It also runs interpretHistoryAnswer on four bodies. These are the normal envelope, one containing a nested object that the quick reader declines so the fallback runs, a bare array, and an envelope without "msg". Each result must satisfy sameContent, and render goes into the failure message. Beyond that, the test checks four more things. toJson must equal the parsed object, and fail_reason must be absent when empty. Every role must carry its field's encoded value, and "failReason" must be among the roles.

For logging, the history code moves from the old Log header to a categories header, and that header is where quorvel.history and quorvel.http are defined. A second test captures the history lines, then sets quorvel.history=false and expects nothing. It then sets quorvel.http=false and expects exactly the original lines, and finally clears the rules so that later tests are unaffected. While I am in the envelope reader, isStrictUtf8 and its cstring include leave that file. Its callers still need a look so that they keep the same strict judgement.